Today a line longer than the input buffer is not refused. It is cut at the buffer's size, and the rest is read as a line of its own. A long line can then run a tail that looks like a command, for example one that starts the CPU. This happens at the terminal, in command files and in replayed logs. A line that does not fit should be refused whole, with one message. None of it should run, and the next line should work as usual.

At the terminal, `plat_console_read` reads from stdin into `line` until it sees a trailing newline or until `len == size - 1`, and in both cases it returns what it has. When a line reaches the limit without a newline, the caller gets a partial line. The next call then picks up the rest of it, so the tail runs as a separate command. The command-file loop has the same problem through `fgets`.

I'll keep the loop but no longer stop at a full buffer. When the buffer fills without a newline, I'll switch into a drain mode. In that mode I read into a local `drain` buffer, which I'm growing to 64 bytes, and throw the bytes away until a chunk ends in a newline. Then I return `CONSOLE_TOO_LONG` (-3). I'm not truncating and returning the head, because the header's contract promises that the line "was read to its end and dropped".

There are a few edge cases. If EOF or a read error comes while draining, the result is still `CONSOLE_TOO_LONG`, not EOF, so the message is printed. EINTR just retries the read. Ctrl-C handling is unchanged. A line of exactly size − 2 characters plus its newline still fits.

Callers of the read probably need to map the new result to the shared `cmd_too_long` message. Tests should cover several cases: a long line typed at a pty, where its trailing `go 300` must not run and the next `dump 300` must work, and a line exactly 1022 long, which must still run.